When an installed copy cannot make or write its per-user data folder, or no sensible one exists (HOME unset or gone, a relative XDG_DATA_HOME), the game still quietly points its data at that folder. Scores made so far should still show, without any writes, and the user should be told once.

Today main picks the user folder with QStandardPaths::writableLocation(AppDataLocation). That takes a relative XDG_DATA_HOME as it stands and, with HOME unset, makes the folder at the root of the file system. So I declare UserDataFolder(), built by hand. It returns $XDG_DATA_HOME/<application name> only when that path is absolute, else $HOME/.local/share/<application name> when HOME is absolute and is a folder, and otherwise an empty string. A home that is gone is not made anew. LocateGameFolders now calls mkpath, copies the data files and returns userData as the data folder without checking whether any of it worked.

When userData is empty or cannot be made and written, the files beside the shipped ones should only be read and the scores shown as they are, with one line on standard error. The header comment says this. The copy of missing files also needs care. A missing target should be found with lstat, and the source should be read as a regular file up to kMaxFileBytes, so a link such as a music file pointing at someone else's file is not copied. Tests should lock the home folder and check that the scores still show and nothing is written. They should also check that the linked music file is not carried over and that no probe file is left, hidden files included.